The tests spell the option keys (file name, columns, title flag) through a private test-only helper, while hosts writing an options string have no published named form of those keys to use. The two can drift apart: a test could pass with its own copy of a key even if what hosts are told differs. I want the tests to use the same public key names a host would, so the tests exercise the published interface. One test should still check the documented options text byte for byte, so a wrong byte in a published key is caught.

Each port test file includes tests/GbkKeys.h and builds option text from FileKey, TitleKey and ColumnsKey. These are std::string values joined with +, as in FileKey + "=\\Temp\\in.txt". Where the text goes to EngineSetOptions, which takes a C string, the code calls .c_str() on the temporary. These keys live only in the test tree. Tests that use them check the engine against the tests' own copy of the keys, not against anything a host includes.

I plan to switch every use to the public HV_OPTION_FILE_NAME, HV_OPTION_HAS_TITLE and HV_OPTION_COLUMNS. Because they are string literals, adjacent literals join at compile time: HV_OPTION_FILE_NAME "=\\Temp\\x.txt" needs no + and no .c_str() when passed to EngineSetOptions. Where a runtime std::string is part of the text, such as ImportColumns, Name or List, + is still needed. That only works if a std::string operand comes before any literal-plus-literal step. Forms like HV_OPTION_COLUMNS "=" + ImportColumns and "};\r\n" HV_OPTION_COLUMNS "={" + List are fine. Each mixed expression needs a careful read so that no two bare pointers are added. After that, the GbkKeys.h include goes from each file. Other users of that header still need a check before the header can be removed.

I reject building every test from the macros. If a macro held a wrong byte, the engine and the tests would share the mistake and everything would still pass. So TheDocumentedOptionsTextIsKeptByteForByte keeps the guide's worked example as raw escaped bytes, with a comment saying why it must not use HV_OPTION_*. That test is the one anchor between the published key bytes and the engine's parser and writer. Whether the engine itself reads the same macros probably also deserves a look.

Behaviour must stay identical. Default options still read back as the columns key with "=" and the default column list, then ";\r\n", then the title key with "=0". Title values 256 and yes still normalise to 0 and 1. Quoted column lists still triple inner quotes. Get-then-set round trips are unchanged. Only the spelling of the keys in the tests changes, so every existing expectation should still hold.